The 4-byte-padded DIB row stride is computed in more than one place: once inline in `Dib::create` and once as a Qt-typed inline helper in a Qt header. The dimension limits are also checked inline in the DIB adoption code. These copies can drift apart. There should be one definition, usable from both the Qt side and the plain C++ SPI side.

Right now `Dib::create` works out the stride itself as `(width * bitCount + 31) / 32 * 4` in `uint64_t`. The Qt header next to `imageFromDib` has `dibStride`, which does the same sum in `qsizetype`. The SPI code can't reasonably pull in QImage just to get a row size, so it kept its own copy. `adoptRgbDib` also writes out the width, height and `SPI_MAX_PIXELS` checks by hand. I'll move the stride, and a limits check probably built on those SPI constants, into a small Qt-free header under a `dib` namespace. Then `Dib::create` and `adoptRgbDib` both include it, and `dibStride` goes away.

The SPI side must keep its 64-bit arithmetic, so I wrap `dib::stride` in `uint64_t`. The header should compute in a wide type so a big width times 32 bits can't overflow before the limit check runs. Any other caller of `dibStride` needs a look. A test should check `stride` for widths that are exactly at and just past the 4-byte boundaries. It should also check that `withinLimits` rejects zero, negative and over-limit sizes the same way the old inline checks did.